When uploading a design fails, the client either says nothing or shows only a generic message box. Nothing records why it failed: the local design package could not be written, the server's answer could not be read, or the server did not accept the order. Support needs a log line naming the file or server involved and the reason.

In upDesign the index file is written through a QSaveFile, and the result is folded into `packed`. When open, write or commit fails, the code silently skips packing, and the QSaveFile's errorString is thrown away. After the SaveDesign order, an empty `did` leads to a message box. That box tells the user only whether the server was unreachable or the reply unusable. A log reader cannot tell a null reply node from an accepted reply with no "did" attribute, or from a plain refusal. I'll include the project's client logging header and emit qCWarning under lcClient. That matches the other files in this same effort, one of which uses the same "design file %s not written: %s" wording.

For the index file, I log the path and index.errorString() when `packed` is false, before the existing branch. For the order, I log the design name and server URL, then pick one of three reasons. A null node means no readable answer. An accepted reply with an empty did means no design id. Anything else is not accepted. The user-facing message boxes stay unchanged. A test should check that a failed write or a refused reply produces exactly one warning naming the right cause.